The memory-bound check in LoopbackTest.BodyPastTheSizeLimitFailsWholeWithMemoryBounded can fail spuriously. This happens when the resident set shrinks during the request, as it can under a sanitizer runtime that returns memory. The check should tolerate that and still catch real overuse past the size limit.

Right now the test reads VmRSS before fetching each row and VmHWM after. It then asserts that the difference is below the limit plus 64 MiB, in KiB. Both values are std::size_t. If the peak ends up below the starting resident size, the subtraction wraps around to a huge value, and EXPECT_LT fails with nonsense. That can happen when a sanitizer's runtime hands memory back, so the earlier VmRSS exceeds the later high-water reading. The failure comes from unsigned underflow, not from the code under test using too much memory.

The simplest fix is to read the peak into a local first. Then I clamp the growth to zero whenever the peak is not above the starting point. I prefer this to switching to signed arithmetic, because the bound stays unsigned and the comparison reads the same. A peak at or below the start means no growth, which is the correct reading. I'll add a short comment saying why the clamp exists. The per-row message and the size assertion stay as they are.